When the data directory is set to an existing folder or a new one is created, the tracing subsystem is not told where it is. Traces may therefore end up outside the user's chosen data folder. Tracing should follow whichever data directory becomes active.

Right now `dbSetDirectory` checks the directory with `checkDirectory` and, on a zero status, just assigns `g_dir`. `dbCreateDirectory` closes its sqlite handle with `sqlite3_close_v2` and then assigns `g_dir`. Neither path informs tracing, so the trace code has no idea what the current data folder is. The fix is to include `host/trace.h` and call `traceSetDataFolder(dir)` right after each assignment to `g_dir`, and only on the success path. In `dbSetDirectory` the one-line `if` becomes a braced block. I could instead have tracing read `g_dir` itself, but that would couple it to this file's global. Pushing the value through its API at the two points where the directory changes keeps the dependency one-way.

Failure paths must not update tracing. If `checkDirectory` returns a nonzero status, or creation returns early, the trace folder stays as it was. I still need to check that `traceSetDataFolder` behaves when called more than once, and what tracing does before any directory is set. A test should set and then create directories and assert the trace folder matches each time. It should also confirm that a failed set leaves the trace folder unchanged.